Each scene-playing state keeps its scene in a field of its own scene type, not in the one scene field that every state has. Code that only sees a generic state, such as the runner's trace and the frame loop, therefore cannot find the running scene. The scene test files also each copy the same start-up steps: game values, a headless window and a fresh image manager. These copies have already drifted apart. I want every state to hold its scene in the common field, with a test that proves it, and the scene tests to share one setup.

Right now the state tests reach into each state's scene through a typed field. SceneStatesTest::Run is a template that reads the element type off decltype(state._event) to build a counting scene of exactly that type. FirstPartTest and TitleSceneTest assign state_->_event straight into an IntroEvent or IntroEventThirdPart pointer. That only compiles because each state declares its own _event with its concrete scene type. Once the states store their scene in the single Event-typed field on State, those reads lose their concrete type. Run can then be an ordinary function taking State& and installing a Counting<Event>. The other tests must dynamic_pointer_cast to the scene type they inspect and assert that the cast worked. The title restart check, which reads restarted->_event, needs the same cast.

Every fixture calls SetBackend with a headless backend, opens a kScreenWidth by kScreenHeight window at kNormalRate, and makes and initializes gImageManager. Some also flush keys, set gCurrentState to a bare State, or zero gSkipToTitle, and only some reset game values afterwards. I'll move this into one shared scene fixture that all of them derive from. Fixtures that build their own state still call the base SetUp first and then add their own steps. The title test's embedded-file registration stays local. That leaves the Backend, Display and StartUpValues includes unused in these files.

SecondPartTest needs care. Its IntroEventSecondPart scene_ is a member, so it is built when the fixture is constructed, before SetUp runs. That is why it held a testsupport::StartedUp member ahead of it. With that member gone, the shared fixture has to make the start-up values, and probably the window, available before derived members are constructed. That most likely means doing it in its constructor, and I need to check this when I write it. Teardown should put game values back for every fixture, not only the one that did so before.

The new test should pin down the mapping itself. It builds IntroState, IntroStateSecondPart, IntroStateThirdPart, TolvraDropBookState and BeginGameState through shared_ptr<State>. It then checks that the common field casts to IntroEvent, IntroEventSecondPart, IntroEventThirdPart, TolvraDropBookEvent and IntroEventGameStart respectively. A state that still shadows the field, or leaves the base one empty, then fails here directly, not through a confusing hand-over test.